When the kist tool changes an open vault from outside the window, the album view should follow that change on its own. Coming back to the window afterwards should not treat the same change as new and read the vault again. Users then see current contents without redundant reloads.

The test scenario has kist remove the "out" folder from "Album" while the window is elsewhere. The old comment framed the refresh as something that happens when the window is revisited. The wanted behaviour differs: the view follows the removal on its own, and the top level settles on "first.txt" and "second.txt". Window activation presumably also triggers a check of the vault. If that check does not know the live update already absorbed the change, it could reload a second time. Such a reload could lose the expanded state or the "first.txt" selection that the test verifies just before.

I want the test to pin both halves down. It waits for the view to update with no activation at all. Then it delivers a real WindowActivate event to the window through QApplication::sendEvent. Only after that does it assert that watch()->checkNow() reports nothing changed. The order matters, because the activation path must run before the assertion. Otherwise an activation handler that re-reads, or that leaves the watch thinking something is pending, would go unnoticed. I update the comment to say the view follows and that coming back finds nothing new to read.